Today the server book can be written into a PostgreSQL database created under a language's text rules, for example LOCALE 'C.UTF-8'. On such a database the server may fold É to é and order text differently from the embedded book, so the two books quietly stop behaving alike. Making a book should refuse such a database, report the locale it found, suggest recreating it with createdb --locale=C, and leave the database empty. A test against a real server should pin this down.

The make-db tests already check that a book goes only into an empty database and that an unreachable server is reported with the message "无法连接到服务器". Nothing checks the database's text rules. A database created with LOCALE 'C.UTF-8' from template0 is empty and reachable, so it probably passes the current checks and gets a full book, even though the server then folds case and orders text differently from the embedded engine. The file's opening comment promises "text that ignores Latin case", so that promise breaks without anyone noticing.

The fix belongs in the make-db path. Before any table is written, it reads the database's collation and ctype and refuses unless both are C. The refusal prints the pair it found in the form "C.UTF-8/C.UTF-8" and points to "createdb --locale=C", because recreating the database is the only real remedy. Collation is fixed when a database is created, so fixing it later is not an option. The check has to run before any schema is created so nothing half-written is left behind. The exact query and where it sits in the server-schema code still need a look. I also need to confirm that the server's message formats collation and ctype with a slash between them.

The test creates the database through ServerBook::admin, dropping any leftover first, and builds the conninfo from ServerBook::clusterConninfo(). It expects exit code 1 and both message fragments. It then opens its own Connection::server and counts information_schema.tables in current_schema(), expecting 0, to show the database is left untouched. That requires including connection.h, query.h and the serverbook support header. The check connection sits in its own scope so it closes before the final DROP DATABASE WITH (FORCE).